The history end-to-end test only ever runs the tool with its main window visible, because every settings file it writes forces InitMinimize=0. Users who set the tool to start minimized in the notification area are a common case. In that mode the tool must still record the unseen session end and the auto-disconnect row, and the 接続履歴 window must still open. The test should cover this: the first launch stays visible, and the relaunch after the simulated drops starts hidden in the notification area. It should still expect the history rows to appear.

Right now WriteSettings hard-codes InitMinimize=0 into the [Setting] block, ahead of whatever extra text a test passes. Start() always waits for a window with kCaption for up to 30000 ms and returns its handle. So both launches in DropHangUpsAndAnUnseenEndBecomeRowsTheWindowShows run unminimized. The path where the tool starts hidden in the notification area is never exercised, yet the rows written while hidden and the history window opened from there are exactly what users who start minimized depend on.

I want the minimize choice to belong to each launch, not to the shared helper. I take InitMinimize out of the fixed block in WriteSettings and have SetUp write "InitMinimize=0" as its extra text, so the default still starts visible. The second WriteSettings in the test puts InitMinimize=1 in front of the auto-disconnect keys. Because each WriteSettings call rewrites the whole file, there is no risk of two conflicting InitMinimize lines. I could have added a boolean parameter to WriteSettings, but passing the key through the extra text keeps the helper simple and makes each call show exactly what it writes.

A hidden start changes how the window must be found. A wait that insists on a visible window would likely time out, even though the tool is running and its window exists. So Start takes a visible flag and passes it on to tool_.WaitForWindow. That helper is probably shared with other end-to-end tests, so it needs a third parameter. I still have to check how it matches windows today and make sure the non-visible mode accepts a hidden top-level window with the same caption, while the visible mode behaves as before. The first launch uses Start(true) and the relaunch uses Start(false).

The test should still require a non-null window handle after the hidden relaunch, and WaitForRows(4) should still succeed, with the history CSV and the .open file dumped if it fails. That confirms the drops and the unseen end are recorded, and the history window is shown, when the tool starts minimized. I am adding a short comment so the reason for the hidden relaunch is clear to the next reader.